String settings, which are several bytes in a row ending at the first 0, are read and written by hand in several places: the setting catalog, the field-codes layer, and the code that builds shown code strings. Each copy repeats the same "stop at 0" and "fill the rest" logic in its own way, so they can drift apart, and a fix to one will miss the others. All of them should give the same codes for the same image and write strings the same way. The catalog file should also match the project's usual include order and line-wrapping style.

Right now `stringSetting` in the catalog builds its own `codes` lambda. It walks `length` bytes of the field, calls `fieldValue(image, id, i)` on each, stops at the first code that is 0, and collects the codes before that. Its setter parses the comma-separated items, checks that no character follows a 0, and then runs `setFieldValue(image, id, codes[i], i)` for every `i` below `length`. That indexing only works if `codes` already has `length` entries by the time the loop runs. Elsewhere, `fieldCodes` has its own copy of the same read loop, `setValue` has its own write loop that pads with 0 past the end of the list, and `codeString` has a third read loop. So there are three readers and two writers for one idea.

The cause is simply that the fields layer never offered a string-level read or write, so each caller wrote one. I am adding `stringCodes(image, id)` and `setStringCodes(image, id, codes)` next to `setFieldValue`. The reader loops while `i < field(id).length` and the code is not 0. The writer covers every position up to `field(id).length` and writes `codes.at(i)` where the list has an entry and 0 everywhere else. Putting them in the fields layer, not the catalog, lets `fieldCodes`, `setValue` and `codeString` use the same pair. One could instead make the catalog call `fieldCodes`, but that carries the scalar-or-string branch and the `FieldCodes` type into a place that already knows the field is a string. The plain helpers are the smaller dependency.

In the catalog, the `codes` lambda becomes a single call to `stringCodes`, and the setter's final loop becomes `setStringCodes`. The parsing, the "follows a 0" check and the error texts stay as they are. `fieldCodes` turns into a conditional that returns either the string codes or a one-element `FieldCodes`. `setValue` branches on kind and calls the writer or `setFieldValue`. `codeString` loops over `stringCodes` and keeps its keyless-code and token logic unchanged.

There are edge cases to keep in mind. The catalog read used the captured `length`, while the helper uses `field(id).length`. Those are probably the same value, since `covered` is built from `f.byte` over `length`, but I want to confirm how `length` is set in `stringSetting`. A string that fills the whole field with no 0 must return all of its codes. A leading 0 must give an empty list. On write, a shorter list must clear the bytes after it, so old characters do not survive. A list longer than the field is clipped by the writer; it only writes up to the length. The catalog's earlier checks decide whether that case can reach it, so I should look at what runs before the write. The old `codes[i]` access would have read past the end on a short list unless it was padded earlier. The writer's bounds check removes that reliance either way.

While I am in the file, I am sorting the includes alphabetically, putting `<algorithm>` after the Qt headers, and rewrapping the long one-line functions and long `QStringLiteral` calls to the project's format. This is layout only; no message text changes. The other files' `at` helper gets the same treatment.

Tests should pin down a few things. Reading should stop at the first 0, and a field completely full of non-zero codes should come back whole. Writing a short string and reading it back should give exactly that string, with the remaining bytes 0. The catalog setter, `setValue` and `fieldCodes` should all agree on the same image. `codeString` tokens should be unchanged for strings with and without a terminator.